When a SIGTERM or SIGINT arrives after the signal watcher has been torn down, while the process is still ending (static destructors included, which can take much longer under a sanitizer), it kills the process by the default action. Shutdown should then end with the service's own status, not the signal's.

Today the SignalStop constructor blocks SIGTERM and SIGINT and saves the old mask in previousMask_. The destructor stops and joins the watcher, drains pending signals with a zero-timeout sigtimedwait loop, then restores the previous mask. That drain covers only what is already pending at that moment. Any stop request that lands after the mask is restored, during the rest of main or the libraries' static destructors, hits the default action and the process exits with the signal's status. Draining more often or later cannot close that window, so I keep both signals blocked for the rest of the process. A late signal then just stays pending.

So I drop previousMask_, pass nullptr to pthread_sigmask, and remove the drain and the ctime include. The header comment needs to say the mask is no longer restored, and the existing test that expects SIGTERM unblocked after destruction has to go. A new unit test should pin that both signals stay blocked after destruction, also in threads started later, and that a kill leaves the signal pending and consumable by sigtimedwait. An end-to-end test should send SIGTERMs repeatedly until the process exits and expect status 0.